The player mishandles seeks that stall or fail. A stop, or a load that replaces the run, during a seek on a slow server should end the seek at once. Nothing should keep searching afterwards with no interrupt left to stop it. A load's own seek to its start position needs to be cancellable in the same way. A seek that fails must resume from the last frame heard, with nothing skipped and nothing played twice, or end the run as a failed stream if the source gave up. Frames the output takes back late must still count as unheard.

The player's test fakes are too simple to show any of these faults. In `fakeDecoder`, `Seek` fails on every call once `seekError` is set. Otherwise it waits up to `seekMillis`, checking for an interrupt every 10 ms. `fakeSource::Err` always returns an empty error, so a source can never report that it gave up. `handPlayedOutput::Flush` discards `held_ - heard_` every time, and it keeps no record of the bytes it took. So no test can see frames skipped, frames played twice, or a flush that recalls nothing.

I start with the decoder fake. The decode glue can probably make a read after an interrupted seek first search back to where reading stood. That search waits on the server just as long, and only an interrupt ends it. I move the wait loop into a `search()` helper. When `searchesAfterAnInterruptedSeek` is set, an interrupted seek leaves a search pending that the next `Read` runs first, and that read is counted. The stop and load test then checks that this count stays zero. It also checks that the seek's caller gets "the song ended" and that the decoder is closed. A `seeking` event lets the test act while the seek is under way instead of sleeping. I use the same event for the start-seek test: cancelling the load must give `errLoadCancelled`, leave playback ended with "the load was cancelled" as the last end's error, close the decoder, and report no change. `Load` probably has to accept a cancellation token for this. That belongs to the player, not to this file.

For failed seeks I add two settings. `seekFailures` lets only the first seek fail, so a retry back to the heard position can land. `seekFailsTheSource` stores the error on the source, whose `Err` then reports it. That matches the decoder-level rule that a seek stops moving the source after its first failed read, so the source's error is the one that failed the seek.

The output fake has to record what actually sounds. I keep the taken bytes in `sounding_` and trim them on a flush by the number of frames discarded. I add `recallLateOnce`: that flush bumps the generation but takes nothing back, and leaves the frames for the next flush. `waitTaken` lets a test wait on a total of frames taken.

The failed-seek test covers both cases. It uses whole 1600-frame blocks, allows 4800 frames, hears 3000, then seeks to 0.75 and expects "no seek point". TimePos must stay at 3000/8000. If the source gave up, the run ends with reason "error", that message, position 3000/8000, only the one seek, and exactly frames 0 to 3000 sounding. Otherwise the player seeks again to 3000/8000, and after 960 more frames are allowed, frames 0 to 3960 sound exactly. That proves resumption is measured from what was heard, not from where the decoder stood.

The last test is a queue edit with a late recall. Track A (4000 frames) and 1120 frames of B have been taken, and A is heard to frame 3000. After `ReplaceQueued({})`, the player's own flush has to take back the frames the late recall left. A should reopen at frame 3000 and play to its end, so the sounding bytes equal A's frames 0 to 4000 with no transition. In the player, every frame any of the seek's flushes returns should probably count toward the unheard total, not only the caller's flush. I still need to check that part of the player code.